The GUI test suite is split into many small cases that each pay for their own fixture setup, and a few of them pin details that are fragile or hard to read. I want related cases folded together so the suite runs leaner, without losing what they check. In the file chooser and item helper tests, the single-file and several-file chooser cases belong in one test. The double-null-terminated combo string list should read unambiguously, so a later reformat cannot quietly change its meaning.

The FileChooser fixture currently has two tests. One checks that a single file comes back as its full path, or is delivered once through g_delivered. The other checks that several files come back as the folder followed by their names, and are each delivered. Both drive Choose against the same directory, so I fold them into one test. The catch is the shared delivery record. After the single-file part, g_delivered holds exactly one entry, and the several-file part expects exactly the three paths. I clear g_delivered between the two halves. The first half expects it empty at the start, so the fixture probably resets it in setup, but I shouldn't count on anything happening mid-test. The new name has to cover both behaviours.

In ItemHelpers, the combo list is written as two adjacent literals, "8\0" and "16\0", and the list's end comes from the implicit terminator. That is correct, but it is easy to misread. If someone joined the two literals, "\016" would become an octal escape, and the final empty entry that ends the list is invisible. I spell it out as an explicit char array of '8', 0, '1', '6', 0, 0, with a comment naming the entries and the end. The bytes stay the same, so the expectations stay as they are: AddComboStrings returns 1, there are two items, and "16" is current. The separate "\0" case returning -1 stays unchanged.